Today the settings commands, the new-page commands and the designer can only work against the whole main window. They reach into its hooks and its widgets directly. They should work against a narrower workbench object instead, so the main window stops being the hub every controller depends on. Behaviour, including how the window size is saved and restored, must stay the same.

This header declares SettingsCommands, which holds a TMainForm reference and takes one in its constructor. The implementation plugs itself into form.hooks.LoadSettings and SaveSessionSettings. It also calls screen(), frameGeometry(), size() and resize() on the form as if the form were the window itself. The other controllers do the same: NewPageCommands parents its dialog on the form, and Designer uses browserPage() and statusBar() and sets hooks.ShowTextEditor. Because of this, every controller depends on the concrete main window.

I am switching the forward declaration, the constructor parameter and the form_ member to Workbench. On the Workbench I use signals (loadSettingsRequested, sessionSettingsSaveRequested) instead of hooks. Window geometry goes through form_.window(), and the pages and status bar go through views(). The Designer's ShowTextEditor hook goes away, so the text-editor trigger probably needs a new route, and I should check it. Browsing's header and the other callers also need the rename.

The delicate part is the outer-versus-inner size handling. The frame correction on the 0 and 300 ms timers and outerHeight() and outerWidth() must all measure the same top-level window, not some inner widget. A test should check that a saved outer size comes back the same after restart and does not grow by the frame, and that both signals still trigger the load and the save.